When a large rich-text page goes into the box, only its commonest look is applied at once. The other looks are stamped on afterwards as real character formats, a chunk per idle turn. That is slow background work. Any edit first forces every remaining look on, which stalls typing on a big page. Where the document already has undo history, the stamping becomes undo steps. Looks should show as soon as the text is on screen, never appear as undo steps, and come back correctly when the user undoes or redoes a deletion.

Today a text with more runs than the import limit is inserted in its commonest format. The rest become PendingLooks runs. A zero-interval single-shot QTimer drives applyIdleChunk, which lays kIdleChunk runs per turn as QTextCharFormats through m_pending.applySome. Every edit of the box lays all pending looks on first. withoutUndoSteps turns undo off only while the stack is empty. A text edited behind the box's back takes the formatting as undo steps. onContentsChange skips notices while m_layingLooks is set and otherwise shifts the pending runs. The root cost is that the looks are real document formats, so applying them is real editing.

I want the runs to stay outside the document. They will be drawn the way a syntax highlighter's formats are: per block, through QTextLayout::setFormats, then markContentsDirty. The commonest format goes in marked with a user property, kBaseProperty, so I can tell base text from text that has its own format. A run counts only where the character still has the base format. That way a format the user sets later wins, and Qt's own undo of that format brings the run back into view. I use the layout directly rather than a QSyntaxHighlighter so that I control when blocks are relaid. Only the changed region gets up to kBlocksRelaidAtOnce blocks at once, and the box lays the rest as they scroll into view. One catch: inside an open edit block, Qt would fold the relayout into the edit, so layLooks does nothing while m_inStep is set. Deciding whether a fragment is base means reading its format. I cache that per format index in m_baseIndex, and replaceAll clears the cache with everything else.

Undo is the hard part. The runs over deleted text must return when the deletion is undone. To do that I append a QAbstractUndoItem, LookStep, to each step that changed something. An empty record would be an undo step that does nothing. The record keeps the runs over the removed text for undo, and the runs over what the step left in place for redo. Qt calls the item's undo before the contentsChange of that same undo, so the item only queues its runs in m_deferred. settleLooks applies them once the notice has moved the runs.

A single edit block can hold several separate edits. Qt reports them as one merged change, and a single shift would smear the runs. So beginStep/endStep bracket edits, and noteEdit records each one. If the noted edits add up to the merged delta, moveLooks replays them one by one. Otherwise it falls back to one shift over the merged range.

onContentsChange needs rework. Its CR-LF bookkeeping moves into takeChange, which reports whether characters changed. It also corrects `removed` to the count that really went, because Qt can report more than the copy holds. Runs move only on a real change. A look-only change still relays blocks, because a new format can cover or uncover runs. The automatic colour needs care: a display range sits on top of the base format, so m_lookDisplay sets the box's autoColor explicitly to cancel the base's colour. The rich-text importer has to mark the base format. The box needs layVisibleLooks, and probably its readers must go through lookAt/forEachLook. The ManyRuns tests lose Settle.

Tests should pin down several things. Reading sees every look without waiting. Typed text takes the look of the run before it. Undo removes only the typing. Deleting a span and undoing restores its looks, and redo removes them again. A format set over a run wins, and undoing that format shows the run again. The undo step count never grows from looks alone.